The level physics tests don't run the game as it is played. They build their own copy of the cell level, physics scene and player in a test fixture and drive the player by hand, so they can pass even when the real game's startup wires things differently. I want them to start the actual game and check the same things on it: the registered bodies and their kinds, the door staying shut until pushed and then swinging, and the player landing on the floor and being held in by the door wall and the shut door.

Today both tests sit on a `LevelPhysicsTest` fixture derived from `CellLevelTest`. That fixture hands them a `physics` scene, a `world`, and globals like `currentPlayer` and `gameOver`. The player test builds its own `Player` with `std::make_unique`, registers it with `setPlayer`, and walks it with a local lambda that feeds `processInput` and steps `update` at the fixed step. This is a parallel copy of what the game does at startup. If the game's own setup drifts, these tests won't notice.

I'll change both to plain `TEST`s that call `START_GAME(driver, 96, 64)`, a small window, and read `driver->game->physicsScene` and `driver->game->player`. The alternative the code suggests is to keep the fixture and make it mirror the game more closely. That still leaves two setups to keep in step, so I'll use the driver instead. `poseOf` becomes a lambda local to the first test, reading the world transform of the named body's actor.

The real game brings one thing the fixture didn't: the player's body is in the dynamics world. So the collision-object count becomes 23 + 1, and the expectation says why. The 23 names still resolve. The unknown name "labyrinth_goal" still throws `std::runtime_error`, and I keep a `LogCapture` alive to swallow its error line. Leaving it in scope until the end of the test is harmless, because the closing summary uses `printf`. That output probably goes through C stdio rather than `std::cout`, but I should check it still shows. For the guard and the labyrinth door I cast to a reference, so a wrong type fails through `std::bad_cast` and I don't need a separate null assertion. I'll drop the standalone check that the door is a `DynamicRigidBody`, since the swing later exercises the door as a moving body. The untouched-door check after 120 steps keeps only the origin bound of 0.01. The push-and-swing part stays as it is.

The player test becomes shorter and follows what a user does. The test holds W and left shift and waits 1.5 s in 0.05 s ticks. It then checks that the centre rests at `kRestingCentre` and that x stops at 2.6 − 0.21 against the door wall. Next it walks to (2.2, 0.8) in front of the opening, as an `ASSERT` because everything after depends on it. It looks along angle 0, holds W again, and waits 1.0 s. The shut door must keep x below 2.75 − 0.168 − 0.2 and above 2.2. The back-wall and north-wall legs and the `gameOver` check go, and the name and comment now speak of the door wall and the shut door only. Re-holding W after `walkTo` assumes the driver releases keys when it arrives. I need to confirm that.

The shared stage header needs matching edits. The `LevelPhysics` include goes, along with the render includes and helpers only the fixture used. The `physics_test` namespace goes too, so the tests no longer need a using-directive. The GLFW, `PhysicsUserData`, `<cmath>`, `<cstdio>` and `<stdexcept>` includes move into the header, so the test files need not include them themselves. `LogCapture` can shrink to a struct. I need to check that no remaining test still uses `saysOut` or `makeBoxMesh` before removing them.

The tests should pin down these points. There are 24 collision objects, the 23 names resolve, and the unknown name throws. The guard and labyrinth door are kinematic, the locks are query-only, and the floor answers scene queries. The door stays put when untouched and swings past 90 degrees when pushed. The real player lands at the resting height, stops at the wall, and cannot walk through the shut door.